On large worlds, stepping animals and growing plants spend most of their time waiting for memory. To decide whether a single cell is free, an animal's step reads one grid array per species it must avoid, and a plant reads one per animal species that inhibits it. Each read usually lands on a different cache line. I want a probe of a cell to be answered, in the common case, from one read. Behaviour must not change, including for worlds with many species. The per-cell memory estimate used in the out-of-memory checks must stay accurate.

Today the grid keeps, for every animal species, a flat array of slots (list index + 1, 0 for empty). For every plant species it keeps one slot array plus one mass array. Admission of a stepping animal goes through `TOkoszisztema::Szabad` over the list of forbidden slot arrays. Plant inhibition in `NovenyLep` loops over `AllatGatlas` and reads each animal species' slot array at the cell. With several species that is several scattered reads per cell. Prefetching helps but cannot hide all of it. The data needed per probe is small: only "is anything of species X here" and "does plant Y here have mass".

I'll add one 32-bit occupancy word per cell. It gives a bit to each of the first 16 animal species. Each of the first 8 plant species gets two bits: one for a taken slot and one for mass above 0. That fills the word exactly. A species beyond those limits gets bit 0. Its changes leave the word alone, and readers fall back to its own array. So the fast path covers typical worlds, and large ones stay correct. I considered interleaving all species' slots per cell instead. That makes adding a species a reshape of the whole grid, and a probe still touches more bytes. A 64-bit word would cover more species but doubles the fixed per-cell cost. A separate bitset per species still costs one read per species.

The word is only worth anything if it stays exact. So every occupancy or mass change must go through small grid methods: place and remove for animals, place and remove for plants, and a mass setter. I'll drop the mutable `NovenyTomegek` accessor so no caller can write mass behind the word's back. The mass setter flips the mass bit only when the value crosses zero. The common change, from one positive mass to another, then never touches the word's cache line. For a species without a bit, the XOR with 0 is a no-op. The plant-place method routes its mass through the same setter. That relies on the old mass at an empty cell being 0, which the remove path guarantees. When `Torles` moves a list element, it only renumbers that element's slot and leaves the occupancy unchanged. That write can keep going straight to the slot array.

Callers need updating. `Helyezes` and `Torles` go through the new methods, and so do `NovenyTomegBeallitasa` and the mass write in `NovenyLep`. `NovenyLep`'s inhibition test uses the bit when there is one, and the array otherwise. Its prefetch targets the word, plus the arrays of only the bitless species. In the animal step code, admission becomes a mask test followed by the bitless arrays. The per-species mask and array list are built once per step. The word joins the prefetch list. Resizing the grid must allocate and zero the new array. Clearing or removing species probably has to clear its bits too. `FajokUritese` and any code that reuses species ids still need a look.

The memory estimate in `BajtCellankent` gains a fixed 4 bytes per cell. `UjFajBajtCellankent` stays as it is, because a new species does not widen the word.

Tests should pin down several things. After placements, removals, list-compacting deletes and mass changes across and away from zero, every cell's word should equal what the arrays imply. A world with more than 16 animal or 8 plant species should behave identically via the array fallback. Admission and inhibition results should match the old behaviour. The per-cell byte count should include the extra 4 bytes.